When the user saves a file and types a name without an extension, the extension added should come from the file type chosen in the save dialog. At present one fixed default extension is added whatever type is picked. The scripted test dialogs must behave the same way, so that tests show what users really get.

Today ScriptedDialogs::file pops the next scripted answer. If spec.defaultExtension is not empty and the last path component has no dot, it appends that extension, adding a leading dot when one is missing. The filter the answer chose plays no part in this. The spec now carries extensionFromFilter, and the Qt dialog follows the selected filter, so the scripted side has to match it or tests will drift from real behaviour. I pick the extension up front: when the flag is set, I take filterExtension of spec.filters at the answer's filterIndex; otherwise I use defaultExtension. The rest stays as it is. When the answer is nullopt I pass index 0. filterExtension returns an empty string for that, so nothing happens. I reuse the shared helper instead of parsing the mask here, so both dialog implementations read the same thing.

For edge cases: when the mask has no extension ("*.*" or "*"), the helper returns empty and nothing is appended. The dot-normalizing line is kept. Tests should cover two save answers with different filterIndex values that end in different extensions, a name that already has a dot and stays unchanged, and a wildcard filter where nothing is added.